When a plan is dumped, the words that follow a quick path's head show no field. Yet the compiler can now keep the head's object known, so the first key is looked for at a remembered field first. The dump should show that field on those words, so one can check which slot the path will look at first.

The dump prints each op with its code name, its cell for codes that show one, and whatever `fields` adds. For the words of a quick path it says nothing about where they were found. The compiler is changing so that `fields` is no longer reset at the head (only when i > 0). That probably lets the key just after the head carry a `word_slot` from the object the path was compiled with. That slot is the guess at where lookup starts, and without seeing it in the dump I cannot confirm the compiler recorded it.

I mean to track, while walking `plan->code`, the range after each `kQuickPath`. It runs from at + 2, which skips the op itself and the head word, up to but not including at + 1 + `quick_path.elements`. Within that range I add a "field" entry for `kValue` ops whose cell is a word and whose `word_slot` is not `kNoField`. I do this after `fields()` runs and before trailing spaces are trimmed. The head word's own slot is left out on purpose. A test dump should pin down that a path's first key shows its field, while paths without a known slot show none.